The command-line converter has two gaps its tests leave uncovered. First, the MP4 and FLV presets carry fractional values such as i_qfactor=0.71 and qcomp=0.6. Under a decimal-comma locale like German, these may be read or written wrongly, and a conversion could fail or produce a broken file. Second, when none of the given files can be added, the program has no log window to point to. It should say that the lines it has already printed explain why. Both behaviours should be exercised so that they hold.

The CLI test helper `Cli` starts the program with `QProcess`, sets the working directory to the clips folder, and collects status, stdout and stderr. It never sets the child's environment, so every run inherits the test's own locale. Locale-dependent number handling is never tested that way. I want `Cli` to take a `QProcessEnvironment` and pass it to `setProcessEnvironment`. It should default to the system environment so existing callers don't change.

For the locale case I can't rely on de_DE being installed. I'll compile it with `localedef -i de_DE -f UTF-8` into a folder under the test's clips directory. The child then gets `LOCPATH` pointing there and `LC_ALL=de_DE.UTF-8`. If localedef fails or runs past its timeout, the test skips with a message naming the missing locale sources rather than failing. That is an environment limit, not a product bug. The test converts video.mp4 to both mp4 and flv into a "comma" subfolder. It expects exit status 0 and a written duration above 900000 via `WrittenDuration`. Checking only the status would miss a file that was written but is truncated or empty. Whatever parses or prints those presets probably needs to be made locale-independent. Where that happens still needs a look, but the test pins down the outcome.

For the second case, I give one file with garbage contents, written as broken-only.avi, and one missing file, missing.wav. The run should exit 1. The stderr output must contain "missing.wav: No such file or directory" before the sentence "None of the files could be added to the conversion; the lines above say why." It must not mention "log window" anywhere. Checking the order matters, because the sentence only makes sense if the per-file reasons have already been printed. The message presumably comes from code shared with the GUI, which does have a log window. The CLI wording has to differ there, and that needs a look.

Other files alongside this touch keyboard and program-end tests and the download tests. They don't affect this helper beyond sharing the test suite.